Desktop notifications lose the program's identity whenever Corvane's desktop entry cannot be found on the data search path. That happens when it runs from the build folder, or when a packager installs it under a prefix such as /opt that the desktop does not search. The "Import finished" notice then goes out with no desktop-entry hint, so the notification server cannot tie it to Corvane's name, icon or per-app settings. Every notice should always carry Corvane's desktop entry id, installed or not, and a finished real import should post exactly one such notice.

Today `AppShell::launchSteps` builds the `FreedesktopNotifier` with only the setting predicate. It then calls `setDesktopEntryId` with the result of `FreedesktopNotifier::installedDesktopEntryId(kDesktopEntryId)`. That lookup returns the id only when a matching `.desktop` file exists under the XDG data folders. It returns an empty string for a missing file, an empty id, or an id with path parts. So the hint depends on where the program happens to be installed, not on what the program is. The new packaging test installs into `/opt/corvane-test` under a staging folder, and that is exactly where the lookup fails and the hint disappears.

The `desktop-entry` hint is a name, not a file reference. The server resolves it as best it can, and sending it for an entry that is absent costs nothing. So I stop checking the filesystem. The notifier takes the id in its constructor, and the shell passes `QGuiApplication::desktopFileName()`, which main() probably sets already. That keeps one source of truth for the id instead of a separate `kDesktopEntryId` constant, which I drop. Another option is to keep the lookup and add `/opt`-style prefixes to the search. That still fails for build-folder runs and for any prefix I don't predict. `installedDesktopEntryId` probably has no other callers once the shell stops using it. I'll check, remove it if so, and drop its test.

In the session-bus fixture the notifier is now built with `com.corvane.Corvane` directly, so `SetUp` no longer sets the id. The fixture also switches from the stray `org.corvane.Corvane` to the id the program and its shipped files actually use. `setDesktopEntryId` stays, because the existing test still toggles it to empty and back to check ordering.

I also want an end-to-end check, not just the notifier on its own. The new fixture test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at fresh empty folders, so no entry can be found anywhere. It overrides the settings file path, turns demo mode off and initialises the metadata libraries. It then wires a `ProjectManager` to a `FreedesktopNotifier` the way the window does: the setting read on each use and the id given up front.

A fake card with three random JPEGs is mounted, and a project is created whose name contains markup and an ampersand. The test arms the copy engine, waits for it to stop working and for the first call to reach the fake server. It then waits about 300 ms more so that a duplicate notice would have time to arrive. The assertions pin exactly one call, the summary "Import finished", the body "3 files in" followed by the escaped name, and the `desktop-entry` hint of `com.corvane.Corvane`. Afterwards it restores the environment, the settings override and demo mode.

`waitUntil` now serves more than this file, so it moves into a shared test-wait header rather than staying a local template. The parent test, which runs these in a child process on a private bus, must now expect four passed tests instead of three. Otherwise the parent test would fail, because the child's output no longer says "[ PASSED ] 3 tests".